The menu sources, the settings and language headers, and the menu tests are not laid out consistently. Column alignment of array initializers and trailing comments drifts, and some long lines overrun. These files should be brought to one uniform style, with no change in behaviour, so that future changes produce clean, readable diffs.

In this test file the kAllMenus array lists every MenuId from Bar to ListContext, four per row. The columns are ragged: longer names like SelectWithSame and SearchFields push entries out of line. The same drift shows elsewhere, in the MenuId enum comments, the MenuState and MenuMark member comments, and SettingsRecord. The initializer tables like kBarEntries and kSelectWithSameEntries also mix one entry per line with several per line at uneven spacing. The probable cause is hand edits with no shared formatter, which does not look like clang-format's output style.

I'll reformat mechanically rather than hand-align, so the result stays stable on later runs. In kAllMenus I keep four entries per row and align each column to its widest name, touching neither the order nor the set of ids. The tests iterate over that array, so the menus covered must stay exactly the same. The other files get the same whitespace-only treatment, such as `default: break;` and breaking over-long string literals after their index comment. The existing tests still need to pass unchanged, since nothing semantic moves.